This enrolment benchmark no longer fits the main window's new shape. The dialog now takes the program's scanner store from its owner rather than reaching a shared global. Enrolment is also driven through the window's enrolment view, not the window itself. The benchmark should build and keep measuring capture-template enrolment in the main window as before.

Right now the benchmark default-constructs CKestrelDlg and passes the window itself to enrol, for both the warm-up and each repeated run. It stores the results in inMainWindow, then ends the dialog with IDCANCEL at first paint. The dialog now seems to want a ScannerStore reference in its constructor, because the store moved from globals to an object the caller owns. The other benchmarks, the crash scenario and the start-up program all build one store and hand it in, so I'll do the same. The alternative would be keeping a hidden global just for benchmarks, and that would undo the point of the move.

Here there is only one window per run, so a local store next to the window is enough. The list-fill and delete-all benchmarks instead pass one store through every iteration. enrol probably now takes the dialog's enrolmentView member instead of the dialog. I still need to check enrol's signature and that enrolmentView is reachable from here. The include of db/scanner_store.h is needed. The check worth pinning down is that warm-up and timed enrolments still run against the painted main window, and that pauses are still subtracted.